When one text segment holds several phone numbers, the scanner numbers their markers one after another from a single free slot. A later marker can then reuse an id that is already in the page, giving two elements the same id. Every new marker needs an id the page does not already use.

Today handleSegment calls firstFreeMarker once per segment, before wrapNumbers runs. wrapNumbers then numbers each accepted match from that counter and increments it blindly. So with PhoneParser_0 and PhoneParser_2 already in the page, the first number in the segment gets 1 and the second gets 2, which collides with the existing element. The check has to happen for each marker, not for each segment. I want to pass the document into wrapNumbers and call firstFreeMarker just before each marker is built.

That means wrapNumbers can no longer be const, since firstFreeMarker is not. The document parameter defaults to null, so other callers keep the old sequential numbering. Those callers still need a look, because they may have the same collision. firstFreeMarker maps a negative start to 0, which the counter can rely on. The test should give a page with ids 0 and 2 taken and two numbers in one paragraph. It should check that the new markers get 1 and 3 and that PhoneParser_2 appears only once.